Two end-to-end tests, the read-only-directory one and the unwritable-home one, each spell out the same walk from the play screen back to the map editor. The walk closes the screen, picks the right entry in the Play Game menu, picks the right entry in the Main Menu, and waits for the editor window. The copies are identical and must be kept in step by hand. If a menu's order or a window title changes, both need the same edit. I want that walk written once and shared, so the tests stay short and readable and a menu change is fixed in a single place.

Right now both tests inline six steps, the first five each wrapped in QVERIFY. They close the play screen through m_desktop->close, wait for the focused "Play Game" window, and press Up then Return. Then they wait for "Main Menu", press Down then Return, and take the focused "Veltrano - MAP EDITOR" window as the editor. A comment, "Back through the play menu and the main menu to the editor", sits above each copy. After the block, both tests check editor, type a map and click SaveButton. Only the map text differs between them.

The fixture already has a helper of this shape: focused(title) waits for a window, gives it the keyboard and returns its id, or 0 on failure. The cleanest fit is another private member of TestEndToEnd that takes the play-screen WindowId and returns the editor's WindowId, or 0 if any step fails. Returning 0 matches focused's convention. Each caller can then keep its one QVERIFY(editor), which it already has, so nothing changes at the call site beyond one line. The helper is a member function, not a free one, because it needs m_desktop and focused.

The catch is that QVERIFY only works in a test function returning void, because it returns from the enclosing function on failure. The helper returns a WindowId, so it can't use QVERIFY. I chain the steps with && instead. The chain short-circuits at the first failing step, so later key presses never go to the wrong window. At the end it calls focused on the editor title only if everything before it succeeded, and returns 0 otherwise. focused returns a WindowId, so I rely on its truthiness inside the chain. That's fine because a real window id is nonzero.

What's lost is some precision in failure reports. With separate QVERIFYs the log named the exact step that failed, and now the callers' QVERIFY(editor) names only the helper. focused probably already reports which title it was waiting for before returning 0, judging by its early return, so the diagnosis should still point near the cause. That's worth confirming. The declaration goes next to focused with a short comment saying what the helper does, and the in-test comments go away since the helper's name says the same thing.

No new test is needed. Both existing tests still drive the same path, and passing them shows the shared walk still reaches the editor with keyboard focus. After that, typing the map and saving behave as before, including the later checks on saved files and the failed-save report.